The user-facing message texts are scattered as string literals through the sound engine and many other parts of the program. Examples are the DirectSound error reports, the MIDI errors, the script errors, the WAV and picture loading failures, and the animation timer warning. Their wording is inconsistent. No one can review, correct or translate them without hunting through every source file. I want every message the program shows to the user to be defined in one shared place, with call sites referring to it. The messages should still appear at the same moments, and the sound engine should report its failures exactly when it does today.

In the sound engine, every failure path calls messages_.showMessage with a literal. enumerateDevices reports when DirectSoundEnumerateA fails. createDevice reports separately for DirectSoundCreate, for SetCooperativeLevel and for GetCaps. createBuffer reports when CreateSoundBuffer fails. startPlaying reports when Play fails and when the timer does not start. writeBuffer reports when Lock or Unlock fails. The texts are hand-written at each site and vary in capitalisation and phrasing, such as "Cannot UnLock Sound Buffer" and "Direct Sound Retrieve Parameters Failed". Nothing ties them to the rest of the program's messages.

The cause is simply that there has never been a central catalogue. Other modules embed their own literals the same way: MIDI in and out, the variable table, the interpreter, the lesson watcher, the picture loader and the animation window. I plan to add a shared messages header under base and include it in each of these files. Each literal becomes a named constant, so this file uses kSoundEnumerationFailed, kSoundCreationFailed, kSoundCooperativeLevelFailed, kSoundParametersFailed, kSoundBufferFailed, kSoundCannotPlay, kSoundTimerFailed, kSoundCannotLock and kSoundCannotUnlock. Messages that carry data elsewhere become format strings passed through the text_format helper's format function, or through scriptError's printf-style arguments. This replaces the ad-hoc string concatenation. That keeps translation possible, because word order lives in the template and not in the code. I prefer this to a lookup-by-id function or a resource table. Plain constants need no runtime machinery, and showMessage can keep its current parameter type.

The control flow in this file must stay exactly as it is. createDevice still reports each of its three checks independently. If DirectSoundCreate fails, sound_ stays empty, so the SetCooperativeLevel and GetCaps checks also fire. The user therefore sees three messages, as now. startPlaying still reports the Play failure before returning early when no buffer exists. writeBuffer still returns after a failed Lock without touching Unlock. I touch only the argument to showMessage.

Other sites need care. The interpreter's scenario-length message and the variable-missing message take arguments, so their constants must keep matching placeholders in the same order. Picture and WAV messages now go through format instead of std::string concatenation. format must accept std::string arguments via c_str(). The interpreter cleanup that drops the unused isWord helper and adjusts the Flow return type, together with the new resolveItem, needs a check that it still compiles against the header. The messages header itself must declare the constants so that each translation unit can include it without duplicate definitions. Inline constexpr char arrays or const char* constants would probably do.

A test should check that the catalogue constants hold the wording users see, and that the format-based messages produce the expected text for a sample path. That includes the WAV cannot-open message and the picture-unusable message with path and problem. For the sound engine, a fake message sink could capture calls. The test would confirm that a failed device creation still yields the creation, cooperative-level and parameters messages in that order. It would also confirm that a failed Lock yields only the lock message.